Today the database connection's lookups (scalar, hasColumn, hasTable, listTables) return a bare value, and a read failure either looks like "no" or "no rows" or is reported only through an optional out-flag that callers can skip. A failed read should be told apart from a negative answer wherever these lookups are used, so that callers cannot mistake an error for a missing column or an empty result.

The connection's lookups now hand back a result that carries the answer and whether the read failed, instead of a plain bool or QVariant with an optional ok pointer. Callers like copyMaterialKinds and Ver2ConvCopy check failed() before they read value(), so a column list that could not be read no longer passes as a missing column. I prefer this to keeping the out-parameter, because the out-parameter was easy to drop, and dropping it is exactly how an error became "false". It also means every caller, tests included, has to change, because the bare bool conversion is gone.

In this backup test, the restored master's check that 材種マスター has 標準材質優先 has to go through value(). A read failure there should not quietly count as the column being absent, and value() probably makes that hard to miss. Stricter tests elsewhere assert not-failed first, and this one could do the same later.